The audio rules of a recording (which buffers go into the movie from the first video frame on, how buffers land on the wave file's 48 kHz grid, gaps, overlaps, the duration limit) are spelled out by the sample-routing code. The media writer should own those rules, with routing only deciding which buffers reach it.

Right now the routing header defines AudioSampleFormat next to SystemAudioSample and documents routeAudioSample in full. It accepts buffers of 1 to 48000 frames when the request captures audio. It sends them to the movie's audio input from the first video frame on. For audio recordings it places them on the wave file's 48 kHz grid by presentation time, float32 stereo only: gaps become silence, ranges already written are skipped, and nothing goes at or beyond the requested duration. That is MediaWriter's job, since the writer holds the anchors and counters and alone changes them through its operations. So I am cutting the routing comment down to the filter, which lets only buffers of 1 to 48000 frames reach MediaWriter::appendAudio when audio is requested, and leaving the placement to appendAudio.

The format enum probably has to move where appendAudio's declaration can see it, likely the writer header. SystemAudioSample still carries a `format` field, so this header must still get the enum through an include. I need to check that. Tests should pin the bounds at 0 and 48001 frames being ignored, and that routing returns true for ignored samples.